When a batch finishes, the summary lists done and stopped files in its own wording, which differs from the line the live progress display prints when each file ends. The same file can be described two ways. The summary should describe each file exactly as the live display does.

Today `SummaryText` counts each file by `FinalState(status, interrupted)` and writes its own text. A done file gets "done", the input and the output. A stopped file gets "stopped" and the input. The progress display already has `EndedLine(const TFileStatus&)` for the moment a file ends. I want the summary to call that function, with its usual two-space indent, rather than keep a second format in step by hand. The failed branch needs a separate look.

The catch is that `EndedLine` takes a whole status and probably reads its `State`. The summary's state is not always the recorded one, because `FinalState` can change it when the run was interrupted. So I copy the status, set the copy's `State` to the final state, and pass the copy. Passing the original could print a running file as something other than stopped. The summary then needs the progress display's header. A test should check two things. A summary line for a done file should equal the indent plus `EndedLine` for that file. A file still unfinished at interrupt should appear in the summary as an ended, stopped file.